A failed send can leave pieces of a failed operation queued for the peer. If the trace write for a message fails, the call returns an error, but the message stays in the send block with its counts already bumped, so it goes out with whatever is sent next. Likewise, when a request sends several messages (an Attributes followed by its Access) and a later one fails, the earlier ones stay queued ahead of the next request. A failed operation should leave the block, counts and record checksum as they were, so the call can simply be retried. Records written before it should still go out exactly once.

Today ZelSendMessage adds the message's length to blockLength, bumps sentCount and lastSentType, fills the length field, and only then traces. When ZelTraceMessage fails it returns -1, leaving the bytes past messageStart in the block. The next message that sends the block carries them out. The data-record checksum note comes after the trace, so it is skipped, and the wire and the checksum then disagree. The fix inside ZelSendMessage is to fill the length and trace first, and only then account for the message. On a trace failure, writeCursor goes back to messageStart and nothing else changes, the same as after a failed encode.

A single message is not enough for requests. SendRequest sends Attributes and then Access, and if Access fails the Attributes stays queued. A per-message undo cannot reach back that far. Instead I want a snapshot taken before the request: the transfer count, where the request's first message lands, lastSentType and a copy of sentCount. A rewind then subtracts the request's bytes from blockLength and restores those fields. Three edge cases matter. After a flush-type message the next message starts a fresh block, so the start is 0. If a block was transmitted since the snapshot, those messages have left and cannot be recalled, so the rewind does nothing. A block dropped whole leaves writeCursor below the start, and that case must be skipped too. ZelSendAll has to move its mark when a transfer happens partway through. If the block still holds bytes, the message went in after the transfer. Otherwise the message itself ended the block. SendRequest then routes Attributes plus Access through ZelSendAll. The trace ioctl documentation should say that a failed trace fails the call with error 1 and that a retry is allowed.

Tests should pin down several cases. A forced trace failure must leave writeCursor, blockLength, sentCount and the checksum unchanged, and a retry must send the message once. A failed Access must leave no Attributes queued. A request split by a transmitted block must rewind only what is still in the block.